Leftover replay temporaries (the "game-N.tzr.PID.new" files a writer leaves when it is killed partway through) are cleaned up by asking the operating system whether the writing process still exists. That needs POSIX process calls, which ties this code to POSIX systems. The answer is also unreliable: a copy in another PID namespace looks dead, and a reused process id can keep a leftover around for a full day. Cleanup should depend only on how long a temporary has gone untouched, should work the same on every platform, and should never delete a write that is still in progress.

Today `removeStaleTemporaries` walks the replay folder and runs each name through `writerOf`. That function accepts only names of the form createFile writes, a valid replay name followed by ".PID.new", and returns the PID. `isStale` then reads the file's modification time and calls `kill(writer, 0)`. If the process looks gone, the file is stale after `kDeadWriterWait`, one minute. If the process looks alive (or EPERM), the file is stale only after `kLongestWrite`, a day. The comment already admits the weakness: another PID namespace makes a live writer look dead, and PID reuse makes a dead writer look alive. The whole check also exists only because of `signal.h` and `unistd.h`.

Since the liveness signal cannot be trusted in either direction, I want to drop it and use age alone. Writing a replay takes seconds, so a temporary untouched for an hour cannot belong to any running copy, whatever its namespace or whoever owns the PID now. I choose one hour as `kStaleTemporary`. It is far above a real write and far below the old day-long wait for reused PIDs. Keeping the PID path and only making it conditional on the platform would leave two behaviours to maintain, and it would still carry the namespace problem, so I am not doing that. This also lets me remove `<signal.h>`, `<unistd.h>` and `<cerrno>`.

The name check stays, reduced to a yes/no `isTemporaryName`. It no longer needs a `pid_t`, so I parse with `strtoul` and require that the remainder equals the number printed back plus ".new". That still rejects signs, leading zeros, empty digits, trailing junk, and numbers too large to round-trip. Without a PID to test, the number no longer has to be positive, so I am deliberately dropping the old rejection of a zero PID. I read the time from the directory entry with its own error_code, and an entry whose time cannot be read is skipped, not removed. I take `now` once before the loop, so every entry is compared against the same instant. A timestamp in the future gives a negative age, so that file is kept. Removal still happens after the loop, from the collected list, so the iterator never sees the folder change under it.

Elsewhere I need to check the build files for POSIX-only conditions tied to this file, and any tests that faked a live or dead writer PID, since those no longer mean anything.

Tests should pin down the following. A well-formed temporary older than an hour is removed. One just under an hour is kept, whatever PID its name holds. Malformed names such as "+5.new", "05.new", "5.tmp" and "5.new.x" are never removed. Real replays and unrelated files are never touched, however old they are.